The "Measured Value" box on the main page shows only a bare number. It does not say which unit the number is in or when it was read. When the port drops, or when the input or units change on the instrument, the old number keeps showing as if it were current. When automatic or logged readings stop arriving, nothing on the page shows it either. A user can easily misread an old value. The box should show the reading's unit and the time it was taken. When the reading no longer stands, the box should clearly show that it is out of date: the value greyed, with "last reading at" a time.

Today showMeasuredValue only puts the text into lMV. The page remembers nothing about the reading: not when it arrived, not which input or units were in force, and not whether readings are still coming. showInstrumentState redraws everything from the instrument state, but it has no way to know that the number in lMV was taken under other settings. The main form's portLost updates the coefficients page, log page and link status, but it never tells the main page. So an old value stays on screen, looking current.

The fix is for the page to record, on each reading, the time from appClock(), the unit text, and the Input and Units indices from instrumentState(), plus a stale flag. One routine then draws lMVInfo as "K at 14:23:05" when the reading is fresh and "last reading at 14:23:05" when it is stale. It greys lMV and lMVInfo with a style sheet and sets a tooltip that gives the full date. Three things mark a reading stale. The first is showInstrumentState, when Input or Units differ from the recorded values. The second is a public markReadingStale, which portLost calls. The third is a single-shot timer. I use appClock() rather than the wall clock so the test can pin the time text. markReadingStale returns early if there is no reading yet or it is already stale. That matters because showInstrumentState runs often.

For the timer, I could give readings a fixed age limit, but that would be wrong for both fast and slow polling. Instead, on each reading I look at the host's tAuto and tLog. I take the smallest interval among the ones that are active and start the timer at three times that interval. If neither is active, no more readings are expected, so the timer stops and the value stays fresh until settings or the port change. A new reading restarts the timer.

The unit comes from the Units code: 1 is °C, 2 is K, 3 is °F. For 0, the unit depends on the model, so I read cbUnits item 0. If that item is "uV" the unit is µV, otherwise Ω. Any other code gives an empty unit, and then the info line shows only "at" and the time. The header needs QDateTime, QTimer and the new members. The UI form needs an lMVInfo label, and its design text probably has to become "No reading yet" with lMV empty. The design-state test expects exactly that.

A test should decode a Kelvin setup, show a value, and expect "K at" the fixed time. It should then decode a Celsius setup and expect the stale text and a grey style sheet. A new reading should show °C and an empty style sheet again. Calling markReadingStale directly should give the stale text. Finally, with the auto timer running at 20 ms, the text should turn stale within the timeout.